Every gadget's refresh starts with the same copied sequence: it re-arms the refresh timer, sets the opacity from the transparency setting on each panel, sets stay-on-top, recreates the tray icon, and hides the taskbar entry unless the gadget is starting up. Copies drift apart. The base gadget should own this start of refresh once, and each gadget should state only which panels take the opacity.

TGadgetResDet::AtualizarGadget repeats a block that TGadgetSimples and TCalendario also carry. It calls ArmarTimerPrincipal with AtualizaDados, turns Transparencia into a real opacity through OpacidadeDe so that 40 % becomes 0.4, and sets it on rtgResumo and rtgDetalhe. It then sets stay-on-top when SempreVisivel is "1", destroys and recreates the icon, and calls EscondeBarraTarefa when FIni is missing or is not IniciandoGadget. The only real differences between the copies are the panel list and how each one reaches the startup object: FIni in some, Inic() in TCalendario.

I am moving the block into TGadget as CabecaDaAtualizacao. It takes an initializer list of ui::Control* and a bool Iniciando, which the caller computes as FIni && FIni->IniciandoGadget(). A missing FIni therefore still counts as not starting, and the taskbar entry is still hidden. I pass the bool rather than look the object up inside the base, so TCalendario's Inic() path still works. The funcoesdesktop and numberformat includes then become unused here and can go. A test should check that both panels get the same fractional opacity and that the taskbar entry stays visible only while the gadget is starting.